Every dialog in the app can currently be resized, and under some window managers a resize handle appears as a strip below the buttons that looks like a stray piece of the dialog. Dialogs should stay at the size their layout gives them. The fit results report is the exception and should remain resizable, since a long report reads better in a bigger window.

PrepareDialog currently sets the window icon and, when a document is given, applies the document's colours. It does nothing about size, so every dialog gets a resizable frame. The cleanest fix is in this one shared helper that all dialogs already call: it takes a resizable parameter defaulting to false, and when the flag is false and the dialog has a layout, it sets the layout's size constraint to QLayout::SetFixedSize. The default means the call sites that want a fixed size need no edits. Only CFitResultsDlg passes true. The layout check matters because a dialog without a layout has nothing to pin. This also assumes each dialog calls PrepareDialog after its layout is set up, which I still need to confirm at the call sites.

The header comment should describe the new behaviour and say why. A test should build a few dialogs (parameters, data files, plot offset, constant increment) and check that each has a layout with the fixed-size constraint. It should also check that the fit report's layout is not fixed-size. I'm also tidying the include order while I'm in the file.